The logger emulator can only fake faults on the serial line. It has no way to imitate a logger that acknowledges a parameter write but keeps something else. We need two more fault modes, selectable by name like the others. One stores a single byte wrong, namely the log interval's minutes one higher. The other stores nothing, clock included. With these, tools that read back and verify after writing can be tested.

Today, when HandleRequest gets a full-size parameter-write frame, it always calls StoreWriteFrame on FRecord. If that yields a time, it resets FClockBase and FClockSetAt. Then it replies with SaveAck. Every existing fault mode is about the line, not about what gets kept. I'm adding WrongByte and NotStored to TFaultMode and giving them entries in the FaultNames table as "wrong-byte" and "not-stored", so that FaultModeFromName and FaultModeName pick them up.

Inside the write branch, NotStored skips StoreWriteFrame entirely, so the record and the clock stay as they were. WrongByte stores the frame normally, then increments FRecord at LogIntervalMinutesOffset. That offset is a new shared constant, 18, valid in both layouts. After the increment the record is resealed with SealRecord so that a probe still answers a sound record. Otherwise the fault would look like a line fault, not a memory fault. The ack stays unchanged in both modes, since that is the point.

A test should write a frame with minutes set to 15 and then probe. Under NotStored the probe should return the record exactly as before. Under WrongByte it should show 16 at that offset, with the rest of the written data kept.